The job-day cache source file is not formatted the way the rest of the code base now is. The `Keep` signature is split over two lines that would fit on one, and a long condition breaks after `||` instead of before it. Bring it in line so the formatter leaves it alone and diffs stay clean.

The project is moving to one layout across the schedule and job-row code. Lines may run longer before wrapping. When a parameter list still doesn't fit, it moves whole to the next line after the opening parenthesis. Binary operators like `||` and `&&` start the continuation line instead of ending the previous one. In this file, `TJobDayCache::Keep` still wraps its parameters and aligns them under the first one, although the whole signature now fits on one line. The early-return test in `AddWritten` still ends its first line with `||`. I'll join the `Keep` signature and move the `||` to lead the continuation line.

This is purely a layout change. The comparisons in `AddWritten` stay exactly as they are: the cached state must equal `ABefore`, the versions must match, and `Changes` must grow by exactly the row count. So `Keep` and `AddWritten` behave the same, and no new test is needed. The existing cache tests should pass unchanged. The useful check is that the formatter, run over this file, reports nothing left to change.